Every time the UI context loads its fonts, the atlas makes its own copy of each font file that was handed over from memory, even though our sources already stay alive for the context's lifetime. With several families and sizes this duplicates large font blobs on every rebuild, such as at start-up or after a DPI change. The atlas should read caller-provided font data in place without copying it. It must still never free that data, whether fonts are reloaded or the context is destroyed. The comment claiming the atlas "only reads" the data is wrong today.

Right now `set_fonts` builds every font with `cfg.FontDataOwnedByAtlas = false` and passes `src->data` to `AddFontFromMemoryTTF`. The comment there says the atlas only reads the data and never frees it. That is not how Dear ImGui treats that flag. When the atlas does not own the data, it allocates its own buffer and copies the TTF into it, then owns the copy. So each family, each size and each merged key gets a private duplicate of a blob that `font_set_.sources` already holds. This repeats whenever fonts are rebuilt.

The way to stop the copy is to tell the atlas it owns the buffer, so it uses the pointer directly. The cost is that it will then try to free that pointer in `Clear()` and when the context is destroyed, and the pointer is ours. I will mark the data as owned when adding it. Before anything lets the atlas free its config data, I will walk `atlas->ConfigData` and clear `FontDataOwnedByAtlas` on every entry whose `FontData` equals one of our source pointers. I am putting this in a private `release_font_data()` and declaring it in the header. I considered copying the data into ImGui-allocated memory ourselves, but that is the duplication we are trying to remove. Keeping the flag false with a corrected comment would leave the waste in place.

Order matters in `set_fonts`. Ownership has to be taken back while `font_set_` still describes what is in the atlas, because those are the pointers the configs hold. So the sequence is `release_font_data()`, then `atlas->Clear()`, and only then replace `font_set_`. The callers that pass `font_set_` itself need care. The constructor does this, and probably `set_pixels_per_point` does too. For them I will skip the assignment when `&set == &font_set_`. Self-assignment of the vector members would probably be harmless, but the guard makes the intent plain and avoids a pointless copy.

The destructor needs the same step. `ImGui::GetIO()` works on the current context, so I will call `make_current()` first, then `release_font_data()`, then `DestroyContext(imgui_)`. The existing code then restores the previous context if it differs. Entries added through `AddFontDefault` keep the flag false, since their `src->data` is null. `release_font_data` skips null sources, so a null `FontData` can never match. A single source shared by several sizes or families yields several config entries with the same pointer. The loop clears the flag on all of them, which is what we need so that no entry frees it.

One assumption still needs a look. This relies on the atlas not freeing or reallocating config data anywhere else while fonts are loaded, for example during building. It also relies on `font_set_.sources` keeping its `data` pointers stable between `set_fonts` calls. I believe both hold, since we only touch sources through `set_fonts`. The key table and the other files are only being reformatted, with no change in behaviour.

A test should build a context from a memory-backed `FontSet` and check two things. First, the atlas's config entries point at the caller's buffer rather than at a copy. Second, that buffer is intact, and never freed, after calling `set_fonts` again with a different set, after a pixels-per-point change, and after the context is destroyed. Running this under a memory checker would catch a double free or a leak. A set that mixes the default font with memory fonts, and one that shares a single source across several sizes, cover the remaining paths.